The link trace tool only exposes some of the simulated unit's faults on its command line. A wrong mark byte or changed data in a block-read stream, the number of units on the bus, and a cable pulled after a given call cannot be asked for. Even the unit count would be ignored, because the unit is opened before its faults are set. I want every simulated fault reachable as an option, including --bad-mark, --bad-data, --units and --unplug-after, with the opening counted as the program's first call. Bad values should be refused as usage errors.

ParseArguments handles each fault flag in its own branch: --fail-write, --fail-read, --answer-status, --bad-header, --bad-crc and --silent. Each branch sets one field of call.faults and parses numbers with its own bound, such as the local Unbounded or 255. Any other "--" word except --version and --memory is an unknown option. The fault struct already has wrongMarkByte, changedStreamByte and unitCount, and the unit is gaining a pulled-cable fault, but none of these can be reached from the command line. RunLinkTrace also calls unit.OpenUnit() before it assigns unit.Faults(). OpenUnit reads faults_.unitCount, and from now on it also counts as a transport call, so a unit count or unplug point given on the command line would take effect too late.

I could add four more branches, but the chain already repeats the knowledge of which faults exist, which take a number, and what range each number may have. The fault definitions now live apart from the unit, so I will move that knowledge next to them. The parser keeps only --version and --memory. For any other option it strips the leading dashes and looks the name up. It is an unknown option if the lookup fails, it reads a value only when that fault needs a number, and it lets the shared code apply the fault. A non-empty problem string becomes a UsageError with "--" in front, so the problem text probably starts with the option name. In RunLinkTrace I assign the faults first and then open the unit.

Tests should run each new fault through read-blocks and check the last event and the result. For --unplug-after this depends on the opening being call 1. The tests should also reject --units 3 and "--bad-mark=1", which must not be treated as a flag with a value attached. The existing bad-argument cases should still exit with 2 and print one line.